Image resources in a manifest take any rows and cols, frame delays and per-frame delays. A strip declared with billions of cels, or with delays whose sum does not fit in an int, is accepted today. The loader then sets up frame data that no real picture can back, or an animation length that wraps around. Such a manifest should fail to parse with a clear error that names its line. Grids up to what a real picture can hold, including one cel per pixel, should still load with correct total animation times.

Today `ParseImageResource` reads rows and cols with `ReadInt` and stores them with no bound. For an animated image it calls `anim.Compute(std::max(res.mRows, res.mCols), beginDelay, endDelay)`, which returns nothing. A rows value of 2147483647 therefore goes straight into `Compute`, which probably builds per-cel data that large. Frame delays are summed in ints, so a pingpong over 3 cels at a delay of 1000000000 can wrap, and so can two per-frame delays of 2147483647 on a two-column once animation. The parser has no way to learn that the result is nonsense.

There are two separate limits, and I want both. The first is on the grid. Every cel holds at least one pixel, so rows times cols can never exceed the largest picture the image readers accept. I compare `max(rows,1) * max(cols,1)` in 64 bits against `ImageLib::kMaxPixels` and fail with "Too many rows and cols." Clamping to 1 keeps the existing negative `cols="-2"` case parsing as it does now. The second limit is on duration. Bounding the cel count does not stop huge delays from overflowing. So `Compute` should report failure, and the parser fails with "Animation too long." I put the grid check before the animation block so an absurd grid is rejected even with no animation, for example a plain 4097 by 4097. Checking only `max(rows,cols)` would let that grid through.

The tests pin both sides of the bound. They assume the pixel limit is 4096 by 4096, which I still need to confirm against `kMaxPixels`. A 4096 by 4096 loop with framedelay 128 must still load, and its `mTotalAnimTime` must equal 4096 * 128, one cel per pixel of the largest picture. Rows of 2147483647 with a framedelay, 2000000000 with a per-frame delay, and 4097 by 4097 with no animation must all give the grid error. The pingpong and per-frame delay cases must give the duration error.

I also want one failing manifest to put its element on line 2 after a newline. That checks the reported line number follows the element that failed and is not always 1. The existing error table already checks message, file and line together, so the new cases fit there.